The string conversion code behind CefString does not follow the layout used elsewhere in the project. Several short functions, `if` statements and `for` loops put their bodies on the same line as the condition. Examples are the surrogate check, the replacement fallback in the UTF-8 and UTF-16 appenders, the lead-byte classification when decoding UTF-8, and the wide-string constructor. This file should match the project's style, with each statement body on its own line. That keeps reviews and later changes easy to read. Conversion behaviour must stay exactly as it is.

This file converts between encodings for CefString. `IsScalar` rejects values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. `AppendUtf16` and `AppendUtf8` replace any non-scalar value with U+FFFD before encoding it. `FromUtf8` classifies each lead byte into 0 to 3 continuation bytes, and leaves `extra` at -1 for anything else, such as 0xC0, 0xC1 or 0xF5 and above. The `std::wstring` constructor widens each `wchar_t` and appends it. The logic is fine, but `IsScalar`, the two fallback assignments, the four-way `else if` chain and the constructor's loop are each packed onto single lines. Other code in the project puts the body on its own line, for example the argv-building loop in the process startup code, which is being moved into a shared argument helper in the same round of cleanup.

I am only changing line breaks. I am not adding braces everywhere or turning the lead-byte chain into a table or a `switch`. A larger rewrite would make it harder to confirm that decoding is unchanged, and brace-free `else if` chains are already common here. The one thing to watch is the `else if` chain. Each `else` must still bind to the `if` directly above it, so that exactly one range can set `extra` and all unmatched bytes keep -1. Splitting only between condition and statement keeps that intact. The fallback with `!IsScalar(c)` must stay a single-statement body that guards only the reassignment.

Nothing else in this file needs to change. The existing conversion tests should pass untouched. If they are thin, I would pin down a few cases. Surrogate code points and values above 0x10FFFF become U+FFFD in both appenders. A wide string with a lone surrogate round-trips to U+FFFD. Invalid lead bytes such as 0xC0 and 0xF5 decode to the replacement character, probably one per bad byte. Valid 2-, 3- and 4-byte sequences decode to the right UTF-16 units, with a surrogate pair for code points above 0xFFFF.